An item's visibility is stored as a bare integer, 0 through 3, and is passed on as a shape's drawing mode. Code scattered across item types compares it against magic numbers. Those values should be named, type-checked states, so a typo or a stray integer cannot set a meaningless visibility, and the numbers shapes depend on should stay the same.

Today `Item::visibility` and `initialVisibility` are `std::int32_t`. In this file, `setVisibility` takes an int. `Send` calls it with 0 on a HIDE input and 1 on an APPEAR input, then flags the display for repaint. Elsewhere, label flashing toggles between 1 and 2, and `DrawSegment` switches on its own private kMode constants, which only mirror the visibility numbers by convention. I am introducing a scoped `Visibility` enum with underlying `int32_t`. Its values are Hidden 0, Shown 1, Highlighted 2 and Inverted 3, keeping the numbers the shapes' drawing modes rely on. A scoped enum is better than plain named constants because it stops implicit integer mixing.

Here I change `setVisibility` to take `Visibility` and pass `Hidden` and `Shown`. The member types, `DrawSegment`'s signature, the label and ani code, and the tests all have to follow. Logging a value in a test now needs an explicit `int()` cast. The flash test should still pin down that a highlighted item stays highlighted under FLASH, and that HIDE and APPEAR land on the right states with a repaint requested.